Job file fields are silently cut to their buffer widths today. The new-job skeleton trims a long controller name, material or program number. Opening a job cuts stored values, so a work offset like G54.1P12 comes back as G54.1P1, which is a different offset. On top of that, whatever file the open dialog returns is read and later written as a job, even if it is not one.

Values that don't fit should be refused with a clear message, and nothing should be written. Stored values should be shown whole, with the too-wide ones reported. A chosen file should be confirmed to be a job definition before it is touched. Callers of the new-job action also need to tell when the operator kept the open job.

Right now each job field goes through a fixed room and is cut to room − 1 bytes of code page 932. The skeleton kept 31 bytes of the controller name and saving kept 63. Material and sizes were written with 15 and read back with 7. So a value could be saved one way and read back as something else. For a coordinate system or a program number, that cut is a wrong value, not a cosmetic loss. I want one room per field, the same for writing, reading back and the other readers. The controller gets 31 bytes because NC creation and TRYCUT read that many. Material gets 7, because that is what the cutting-data tables are named with.

The tempting fix is to widen the rooms. But the downstream readers still use the narrow widths, so a wider field would only move the cut somewhere else. Instead, a save refuses a value that is too long for its room. It also refuses a line break or NUL, a number field that is not a number, and a program number that is not digits. Nothing is written in those cases. This changes the contracts in this header. WriteJobSkeleton can now return -1 after reporting, with no file written. SaveJobMainFields documents the refusals.

NewJobFile already returns 0 when the operator declines to replace the open job, and that 0 looks just like success. I'm adding an optional declined output, defaulting to null so existing callers keep compiling, so a caller can tell "nothing happened" apart from "new file written".

For opening, I'll add a check that the path is a regular file, no larger than kMaxJobFileBytes (1 MiB), and contains a [Drilling] section. It reports the reason in Japanese. OpenJobFile and the command-line open should run it before anything reads or writes the file, and the command-line caller still needs a look. The header now needs filesystem for the path parameter.

Tests should pin these down:
- The skeleton test refuses a 36-byte controller name, leaves no file behind, and shows the exact length message.
- 8-byte material is refused and 7-byte material is accepted.
- Opening shows G54.1P12 and 20250001 whole and reports each too-wide field.
- A missing, oversized or sectionless file is rejected in the open dialog.
- A decline through NewJobFile sets the declined flag.